The header that stands in for the system's kernel32 declares error codes and the FORMAT_MESSAGE_FROM_HMODULE flag inside its own namespace. In any translation unit where the Windows SDK header comes first, this fails to compile, because the SDK defines those names as macros. We want the header to coexist with the SDK in either include order. Callers should write the system names unqualified, as on Windows, and see the same values either way. The generic access rights and common file attribute flags should be available under their system names too, on the same terms.

Right now the header declares ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the other error codes, plus FORMAT_MESSAGE_FROM_HMODULE, as inline constexpr DWORD values inside namespace kernel32. Callers spell them kernel32::ERROR_INVALID_HANDLE and so on. That works while nothing else defines these names. Once the SDK's header is included first, the preprocessor replaces each name with its macro body before the compiler sees the namespace. The declaration then no longer names anything, and every qualified use breaks the same way. A namespace cannot hold a macro, so qualification does not protect anything here.

I see three ways out. Renaming the constants would drift away from the system's names, which the rest of the code mirrors on purpose. Undefining the SDK macros would break any code that relies on them. So the better route is to declare the constants at global scope and guard each group with #ifndef on one of its names. When the SDK came first, its macros, with the same values, serve in place of my constants. When it did not, my definitions apply. Outside the namespace the type has to be written as kernel32::DWORD.

The guard tests only the first name of each group. That is probably fine, since the SDK defines each group together, but I should check it for the generic rights versus the FILE_ATTRIBUTE flags. I am adding GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_READONLY, HIDDEN, DIRECTORY and NORMAL on the same terms. The SDK's macros may not have exactly the type kernel32::DWORD. Callers should therefore only compare or pass the values, not depend on the type, and I should look for any place that does. Declarations such as GetLastError, SetLastError and FILETIME stay inside kernel32. The comment should explain why these names sit outside it.

Every kernel32::ERROR_… and kernel32::FORMAT_MESSAGE_FROM_HMODULE use has to lose its prefix. That includes the wininet emulation's find, invalidParameter, copyOut and FTP transfer paths, and clsFTP's listing and StoreLastError. The window and tray headers have a similar clash, with HWND, NOTIFYICONDATA, NIM_* and WM_*: NIM_* and WM_* need the same treatment, while HWND and NOTIFYICONDATA need a namespace of their own. Tests should pin each value (ERROR_NO_MORE_FILES is 18, ERROR_INSUFFICIENT_BUFFER is 122, GENERIC_READ is 0x80000000, FILE_ATTRIBUTE_DIRECTORY is 0x10). On Windows, a translation unit that includes the SDK header before this one should still compile and see the same values.